Image resources cannot currently be loaded or fetched through the resource manager. Only cursors and string resources are supported. Callers need to queue image files into a load task and later look up the loaded image by name and group, the same way they already do for strings and cursors.

Right now the manager's constructor registers only aStringResource in the factory. The header has typed getters and task helpers for aCursor and aStringResource, but nothing for images. So an "Image" resource type is never created, and callers would have to cast the generic GetResource themselves.

I'll make the constructor call RegisterGraphicsClasses() instead. That should register every graphics resource class, aImage included, in one place rather than piling up per-class calls. I still need to check that it also registers aStringResource and aCursor, or those would break. The header needs only a forward declaration of aImage; the implementation includes aImage.h. GetImage uses dynamic_cast over GetResource with type "Image", so a resource of the wrong type gives null. I'm not using GetTyped here, which probably relies on a ClassTypeName that aImage may not provide. For the same reason AddImageToTask passes "Image" straight to AddOneResourceToTask and takes a wide filename. A test should check that an image queued and loaded via a task comes back from GetImage, that a missing name returns null, and that string lookups still work after the registration change.